Replaying a directory of recordings goes through the files one at a time with a single detector, so large corpora take a long time on multi-core machines. Files should replay in parallel, defaulting to the number of cores, with a user-settable job count (--jobs). --carry-state must still replay in one sequence and say so when more jobs were asked for.

Today makeRunComponents builds exactly one DetectorComponents from the factory that detectorComponents returns, and the run replays every file through that one pair. To replay in parallel, each worker needs its own pair, because a detector and its state machine hold per-stream state. I build all the pairs up front with the same factory, before any file is replayed. That way a plug-in that cannot load or refuses its arguments still fails once, early, with the same exit statuses: kExitBadInput, kExitUsage, or 0. The alternative is to let each worker call the factory lazily, but then failures would show up mid-run and could repeat.

I also want one place that decides the worker count. That is --jobs if given, otherwise hardware_concurrency, with a floor of 1. A path that is not a directory means a single file, so 1. --carry-state forces 1, since its state must flow through one sequence, and it prints a note only when --jobs explicitly asked for more than 1. Tests should pin these rules. Process detectors' stderr lines will need locked writes so parallel output doesn't interleave.